When the desktop app's window seems dead, there is no easy way to tell whether the page is running and actually reaching the core. We want an opt-in diagnostic: when the user sets the environment variable KESTROVE_LOG_PAGE_COMMANDS to anything other than empty or "0", each page command's name is written to standard error as it arrives. That includes names the core does not know. Arguments must never appear in the log, because they carry pairing tokens. The page chooses the names, so it must not be able to forge extra log lines or flood the output.

Separately, pairing should be able to post its notices as desktop notifications.

Today page_command_handler returns a lambda that passes each call to dispatch_command and turns the CommandAnswer into a reply of ok and JSON. Nothing is logged, so a user cannot tell a silent page from a broken bridge. I'll build that same handler into a local and, only when the environment asks for it, wrap it with a logging decorator. The environment is read once, when the handler is built, so there is no per-call cost and the default path stays identical.

I'm keeping the decorator separate from reading the environment and from stderr. logging_page_commands takes an inner handler and a log sink, and page_command_log_wanted takes the raw getenv value. That makes both testable without touching the process environment. The real sink is fprintf to stderr followed by fflush, so lines show up immediately even when stderr is buffered.

The log line logs the name only, never args. The name comes from the page, so page_command_log_line keeps ASCII letters, digits, '_' and '-' and replaces every other byte with '?'. That covers newlines, escape sequences, NUL and each byte of multibyte UTF-8. It also caps the name at 64 bytes. The logging happens before delegation, so unknown commands are logged too, and the inner handler's return value passes through unchanged.

The pair command also changes. pair_collector now receives a callback that posts each notice through app.desktop.notify with kNotificationTitle. That constant has to move out of an anonymous namespace into a shared header, so I'm including collector/ready_services.h.

Tests should pin down:
- page_command_log_wanted is false for nullptr, "" and "0", and true for "1" and "yes".
- Log lines come out in order, including for a missing command.
- The inner handler's results and reply count are preserved.
- No token text leaks into the log.
- Sanitization of embedded newlines, NUL plus an escape sequence, "café", the empty name, and the 1000-byte truncation to 64.